The measure labels in the results table that print_table produces are too long. The one-shot sweep rows on the simulated I2C adapter and the EEPROM write row read wordily, for example "one-shot sweep 1-8 on i2c-sim, 1 ms a transfer / floor". They probably stretch the measure column or wrap awkwardly. I want shorter, tighter labels that say the same thing: adapter, sweep range, transfer time, chip count and sweeps per start. The rows, limits and checks should stay exactly as they are.

In print_table, the one_shots array pairs each benchmark name with a measure label, a transfer time and a chip count. Each label goes to measured() along with the "<= 1.1" limit and the result key. The EEPROM row passes its own label in the same way, with "<= 8, then 0". The labels are simply verbose. Text like "one-shot sweep 1-8 on i2c-sim, 0 ms a transfer" puts the adapter after the sweep range and carries filler words. "EEPROM writes of 8 chips, 100 sweeps a program start" is similar. I plan to rewrite only these strings. The adapter moves to the front ("i2c-sim one-shot 1-8, 0 ms transfer / floor"), and the EEPROM label becomes "EEPROM writes, 8 chips, 100 sweeps a start". All the facts stay in the labels: sweep ranges 1-8 and 1-1, transfer times of 0 and 1 ms, the "/ floor" ratio, 8 chips and 100 sweeps.

The names "one_shot/0", "one_shot/1", "one_shot/1_chip" and "eeprom" stay as they are, so the result lookups keep working. So do transfer_ms, chips, the floor_ms formula and the EEPROM pass condition. If anything else matches on the measure text, such as a golden table snapshot or documentation quoting it, it still needs a look and an update. A check should confirm that the table prints the new labels with the same limits and pass/fail results as before.